The lunar-day parser keeps its own private helpers for trimming spaces, reading whole numbers and padding to two digits, while the rest of the calendar code has shared text helpers for the same jobs. I want it to use the shared ones so that number and text handling behaves the same everywhere. What the parser accepts must not change: spaces around the text are ignored, a minus sign may appear so an out-of-range value can still be named in its refusal, and a plus sign is refused.

Today ParseLunarDayFields trims only spaces with a local Trimmed, splits at the first '-', strips a trailing '*' from the month as the leap mark, and reads each side with a local WholeNumber built on std::from_chars into an int. That from_chars call refuses empty text, a leading '+', trailing junk and anything that overflows int, and it accepts a leading '-'. There is also a local TwoDigits for formatting. These copies duplicate what the core headers provide, and I want to drop them in favour of Trim, ParseWholeNumber and the number-text helpers.

The catch is that the shared number reader probably accepts a leading '+', which from_chars never did, so swapping it in blindly would widen the grammar. I'd rather not change the shared reader for everyone. Instead I'm adding a small FieldNumber that refuses a leading '+' itself and then calls ParseWholeNumber with the full int range, so overflow is still refused and the cast back to int can't lose anything. The minus sign stays allowed, as the comment will say, so a number outside the lunar year still parses into the month-day form and its refusal can name it. Trim returns a std::string, so I keep it in a local before pointing the string_view at it; otherwise the view would dangle. Trimming still uses only the space character.

Whatever used TwoDigits in the rest of this file has to move to the NumberText helper; I still need a look that its padding matches for values below 10. Tests should pin down that a '+' on either side is refused, that spaces around the text are still accepted, that the leap '*' still works, that an int-overflowing day is refused, and that a negative day still parses into the fields.